When archive names or comments contain control characters, such as escape sequences, DEL, or C1 controls written in UTF-8, they go straight to the terminal and can garble or take over the display. They should appear as visible placeholders, while ordinary text, including non-ASCII UTF-8, is printed unchanged.

Right now the text that comes out of an archive is handed to output as raw bytes. This helper file already holds small pieces such as FindEndRecord and DosDateTimeFromUnix, so I'll add a PrintableText function here that copies a string and replaces each unsafe character with '?'. The unsafe characters are bytes below 0x20, 0x7F, and the two-byte UTF-8 form of C1 controls: 0xC2 followed by 0x80 through 0x9F. That pair becomes a single '?' so the output does not keep a stray lead byte. Every other byte passes through, so accented UTF-8 and a no-break space (C2 A0) survive. Tab and newline also fall below 0x20 and become '?', so the places that print multi-line comments still need a look. I check the string length before reading the next byte, so a 0xC2 at the very end is copied unchanged.

Tests should cover these cases. ESC, DEL and a C2 85 pair each become one '?'. A lone trailing C2 and C2 A0 stay as they are. Plain ASCII and multibyte names come back byte for byte. The callers that print entry names and comments probably need to switch to this function.